POP3 accounts can only sign in with a password today. Several providers no longer accept passwords for POP3 and require OAuth2 bearer tokens, so those mailboxes cannot be checked at all. A POP3 account should be able to use OAuth2 instead of a password. A check should then tell the caller two things: when the user must sign in again, shown as "Sign-in required", and when the provider has issued a replacement refresh token that needs storing. An account that needs a new sign-in should not contact its mail server. Password accounts must keep working exactly as before.

Right now the POP check job copies the account's timeouts and header fields into `pop_` in its constructor. `Run` attaches the cancel token and calls `Poll`. `Poll` calls `Connect`. If the connection fails, it fills in the security details and calls `Fail`, using either the TLS error text or the generic connection error. After that it calls `Login` and fails with `kLoginError` if the login is refused. `Poll` carries on after a `Fail` without checking anything, so `Fail` probably throws, and `Run`'s try block turns that into the result. Login always means a password, set through `SetPassword`. There is no way to hand the session an access token, and no way to report that the credentials themselves have expired.

My plan is to give the job its own token source for OAuth2 accounts only. In the constructor, when `account_.OAuth.Enabled` is set, I set `pop_.UseOAuth2`, move the OAuth settings into the token source, and clear them from `account_`. That way the refresh material lives in one place instead of being copied around with the account. The token source also needs the check's cancel token. I pass it at the start of `Run`, so a slow token request can be cut short in the same way as the session.

I am splitting the connect code out of `Poll` into an `Open` helper, unchanged, and adding a `LogIn` step in front of it. `LogIn` first obtains the access token. If the token source reports that a sign-in is needed, the step sets `SignInRequired` and fails with `kSignInRequired` before anything is opened. A token failure or a cancellation fails with the source's own error text. If the server refuses the token, I renew it once and retry. The retry needs a fresh `Open`, because a refused token closes the session. The retry only happens when `pop_.TokenRefused` is set and the token source agrees it is worth asking again. If the second attempt is also refused, I tell the source again and fail with `kLoginError`. I decided against looping or retrying inside the same session: one renewal covers an expired access token, and anything more would only hammer the provider.

The end of `Run` needs some cleanup for OAuth2 accounts. I cleanse the access token in `pop_` and clear it, so the token is held only by the token source. I copy any replaced refresh token into `result.NewRefreshToken` so the caller can store it where the old one was. I also clear `SignInRequired` when the session was cancelled. A cancellation midway should not push the user into signing in again.

Beyond the job itself, several other pieces need to change. `TPopAccount` gains the OAuth settings. The result gains `SignInRequired` and `NewRefreshToken`. The job gains `SetRefreshToken`, which must be safe to call while a check runs, and a `TokenRequests` counter for tests. `TKepPOP` needs `UseOAuth2`, `AccessToken` and `TokenRefused`, and these still need checking against the SASL code. The Dovecot test fixture needs an introspection URL so that it accepts bearer tokens.

Tests should pin down several behaviours:
- An account with no refresh token ends with "Sign-in required" and `SignInRequired` set, without opening any connection.
- An expired access token is renewed exactly once, which is visible in `TokenRequests`, and the check then succeeds in a second session.
- A token refused twice ends in the login error.
- A refresh token replaced by the provider comes back in `NewRefreshToken`.
- Cancelling a check never sets `SignInRequired`.
- Calling `SetRefreshToken` after a sign-in failure lets the next check succeed.
- Password accounts behave as before against the same server.